Nesting a RecordedPrompts inside another one breaks the outer one. Once the inner one is destroyed, message boxes shown through AskUser are no longer recorded or answered by the outer, still-living RecordedPrompts. Nested use should work: the innermost records, and when it goes, the enclosing one records again.

Today the constructor sets the file-level `current` pointer to `this` and installs seams whose `askUser` is the static `RecordedPrompts::Ask`. The destructor resets `seams_` and then unconditionally sets `current` to nullptr. With nested instances, the inner one's destruction clears `current` even though the outer one is still alive, so the outer one stops recording. The header comment even says "One at a time", which documents the limitation rather than enforcing it.

The fix is to treat `current` as a stack. Each instance stores the value of `current` it found at construction in a new `previous_` member, and restores that value on destruction instead of writing nullptr. The header comment should change to describe nesting. Restoring the seams themselves is probably already handled by `ScopedSeams` through `seams_.reset()`, though that needs a check. The scheme assumes destruction happens in reverse order of construction, which holds for scoped objects. A test should nest two instances with different answers. It should check that the inner one gets the prompt while both exist, and that after the inner one is destroyed the outer one records and answers again.